The MAPINFO parser can read a single "damagetype" block, but nothing reads a whole lump's top-level keywords or tracks whether the lump uses the old brace-less syntax or the new braced one. Lumps need reading end to end, with the syntax choice carried into included lumps and back out.

Today FMapInfoParser holds only its scanner, and ParseOpenBrace unconditionally requires "{" as the next string. That works for a damagetype block in new-style text. It cannot express MAPINFO's two syntaxes, though, where old blocks list their keys without braces. I am adding an EMapinfoFormat member (unknown, old, new) that starts unknown, plus an OrsekStyle flag. ParseOpenBrace then demands "{" only in the new format. In the unknown format it lets the first brace decide for the new format, and anything else decide for the old one. I keep the format on the parser rather than per lump so it carries into included lumps and back out of them.

ParseMapInfo takes the lump plus gamedefaults and defaultinfo, so I forward-declare level_info_t. For now it reads only "damagetype" and reports any other keyword as an error. The existing test helper calls into the damagetype block directly. So it must set format to FormatNew itself, mirroring the keyword that would have set the new syntax. Tests should pin both cases: a brace-first block must switch the format to new, and a non-brace token must switch it to old.